The hour-bank statement's prior balance is worked out by its own query inside the reports code. This duplicates what the time-sheet run already knows about an employee's bank, so the two can drift apart. The statement should show the same prior balance as the time-sheet run, with the employee's parameter set deciding where the bank starts.

Right now TFRelBancoHoras::Confirmar builds o.saldoAnterior as a lambda over DM().db(). It looks up the employee's parameter set through ParametroDoFuncionario, then reads TPadraoBH with LerPadraoBH, and passes p.utilizardatainicialbh into the reports-side SaldoAnteriorBH. That helper sums the "+" rows as credits and every other row whose operation is not ":" or blank as debits from repbancodehoras. It is a second copy of the bank-balance rule. I want the statement to use the time-sheet run's SaldoAnteriorBH on TREP_Relatorio::Instancia() and pass an empty QDate, so the run itself works out the start from the parameter set. Keeping the local lookup would mean two places decide when the bank begins.

After that I remove the reports SaldoAnteriorBH and its declaration, and include rep_relatorio.h. The lambda no longer needs to capture a database, only de and ate. The statement test has to build a TREP_Relatorio on the test database and call it the same way. That test should pin down that the balances match what the old helper gave with utilizardatainicialbh true. It is probably also worth checking that an employee with no parameter set still gets a sensible start.